When the picture part can't be loaded, the error messages print the file path as it was given, wrapped in plain single quotes. A path holding a newline, tab or invalid UTF-8 bytes can then break the message across lines or send raw bytes to the terminal. These messages should show such characters as visible escapes on one line, the way the other CLI errors are meant to.

The loader builds three messages around the picture part's file name: when dlopen fails, when the kPicturePartEntry symbol is missing, and when the part's factory returns null. Each one wraps the name in "'" by hand. Other parts of the CLI are moving to a shared Quoted declared in cli/option_text.h. It quotes the text and turns control characters and non-UTF-8 bytes into \n, \t, \r or \xNN. Two sources had private Quoted helpers that only added quotes; those are going away. I want this file to use the shared one too, so a hostile or odd path can't split the line or reach the terminal raw.

I include option_text.h and put Quoted(file) in all three messages. The dlerror prefix trimming still compares against the raw file plus ": ", because that is what the loader prints, so it keeps working. The reason text from dlerror and from the part's buffer stays unescaped. It probably should get a look, since it can echo the path back. A test should load a path containing a newline and check that the message stays on one line with \n shown.